When the keyed unarchiver reads an archive, it decodes any object whose class is registered anywhere in the application, whatever kind of archive the caller expects. So pasted text data could bring in objects that only some other archive should hold, and their decoders would run. Each caller should be able to name the registered classes its archive may hold, and an archive holding any other registered class should fail before that class's decoder runs. Arrays, dictionaries, strings, data and dates should stay allowed everywhere. Decoders should also be able to learn the size in bytes of the archive being read.

Right now `KeyedUnarchiver::Private::archiveClass` resolves a class record by name. For a `ClassKind::Registered` class it looks up `registeredDecoder(*name)` and fails with "unknown class" only when nothing is registered under that name. The global registry is the only gate. Any registered decoder can be reached from any archive, at any depth, because `unarchive` takes only the data, an optional error and an `ArchiveContext`.

I want each kind of archive to say what it may contain, the way a secure decoder takes a class set. I'll add an `ArchiveClasses` set of class names. It goes into the static `unarchive`, into `unarchiveObject`, and through the private constructor into `Private`, which keeps a reference next to `m_context`. Since both the unarchiver and its `Private` live only for one `unarchive` call, references to the caller's set and context are fine.

The check belongs in `archiveClass`, on the registered branch, before `registeredDecoder` is consulted. I don't want it after decoding, or in `unarchiveObject`. A root-class check like `wrongRootClassError` only looks at the top object. A nested object of a disallowed class would still have its decoder run, and that is exactly what I want to prevent. Putting it at class resolution covers every object, root or nested, and fails the whole decoding through `fail` with a message naming the class: "…which it may not hold." The built-in kinds, such as arrays, dictionaries, strings, data and dates, aren't `Registered`, so they never hit the check. That matches the header comment I'll write. I'm making the parameter required rather than defaulting it to everything, so that every caller has to think about what it accepts. That means every call site needs updating. The tests get a shared `test::kArchiveTestClasses`, and production callers each need their own set, which I still have to go through.

Separately, decoders sometimes want to bound what they accept by the input size. I'll record `m_archiveSize` in `Private::unarchive` next to where the work budget `m_unitsLeft` is computed from `data.size()`. I'll expose it as `KeyedUnarchiver::archiveSize()` so a decoder can read it. It is set before `decodeUid(*root)` runs, so decoders always see the real size. Before that point it is zero, but no decoder can run that early.

For tests, the table of damaged archives gets a per-case class set, defaulting to the test set. I'll add two cases. The first is a root of a class the caller doesn't allow, using `TestRefusing`: its decoder would fail on its own, so the error text proves the decoder never ran, because we get "which it may not hold" and not the refusal. The second is a disallowed class nested under an allowed `TestLink`, which pins down that the check applies below the root. The existing valid cases must still decode with the full test set.